The scripted dialog fake in the tests keeps the text and icon of each message box but not the button set that was requested. So no test can check that a prompt offers the right choices, such as Yes/No rather than OK. Tests should be able to assert on the buttons asked for.

ScriptedDialogs implements host::Dialogs for tests. Each call to its message-box override records the formatted "title: text" string in `shown`, using host::kProgramTitle when the title is empty. It records the icon in `icons`, then hands back the next queued answer from `answers`. The `buttons` argument is received but thrown away. A test can therefore check what was said and how it looked, but not whether the user was offered OK or a question with several choices. That matters because a scripted answer like Yes only makes sense if the prompt actually offered it.

I'll add a `buttons_asked` vector of host::MsgButtons and push into it next to `icons`. The three vectors then stay index-aligned, one entry per dialog, including when the answer queue is empty. Keeping parallel vectors matches the existing style, so no record struct is needed. Tests that use this should assert the button set for each prompt alongside its text.